Each section of a print job is collected whole in a memory buffer before anything reaches the printer, and a duplicate ticket is built by copying that buffer onto its own end. Memory use therefore grows with the size of the job. When a section or its duplicate does not fit, the bytes that overflow are dropped and only logged. I want sections of any size delivered whole and passed to the printer as the job is read. The bytes printed must stay the same: trailing line ends trimmed, the trailer each output type asks for, and 0xFF printed as a form feed.

Today AddTrailer works on the global jobState. It trims CR and LF bytes off the end of destBuffer by moving destIndex back. If nothing is left, it logs the kAddTrailer prefix with kSubscriptOutOfRange and returns. Otherwise it appends the trailer through BufferByte: two CR LF pairs when bLabel is set, three when bTicket is set, and for bDupTicket four pairs, a copy of the trimmed section and a form feed. The copy uses memcpy for the bytes that fit in nDestLength. Every byte after that goes through BufferByte, which logs it and drops it. Nothing is written until the whole section sits in destBuffer, so the buffer has to be big enough for the largest section plus its duplicate.

The scanner side is being reworked to send data as it goes and to read the job in blocks. Because of that, AddTrailer can no longer look back into an output buffer. Two things change. First, trimming: the scanner holds back a run of line ends as a count, nLineEnds, and writes it only when more data follows. At the end of a section, trimming just means setting nLineEnds to zero so those held ends are never written. Second, the empty test now checks nSectionLength, which counts the bytes already sent, instead of destIndex. The log message stays the same.

The trailer pairs are sent from one table of four CR LF pairs, taking 2 * pairs bytes from it. A label takes two pairs, a ticket three, a duplicate ticket four, so the table never runs short. I replace the three independent flags with a switch on outputType, because a section has exactly one output type. That also stops two trailers from ever being stacked.

The duplicate is the hard part. I could keep a private copy of the section while streaming it, but that brings back the memory growth I am trying to remove. Instead I read the section back from the job, starting at nDataStart, for nSectionLength bytes, in chunks of at most nScratchSize through readBack into scratch. I apply rewriteFormFeeds again, since the job still holds raw 0xFF, and send each chunk. The loop stops early if bWriteFailed is set. If readBack fails, the job no longer holds the section, so I skip the final form feed rather than end a half-printed copy as if it were whole.

A few edge cases matter. Every line end inside the section counts as data and must appear in the copy. Line ends at the end of the section are outside nSectionLength, so the copy is trimmed exactly like the original. A section can be longer than one scratch chunk, and a chunk boundary can fall anywhere.

The old unit tests set destBuffer and nDestLength by hand and expect per-byte overflow logs. They no longer apply and go away. The duplicate ticket test should add a section larger than the read-back chunk that mixes 0xFF, CR and LF and ends with held line ends. The expected output is that section with 0xFF turned into 0x0C, printed twice. The empty-section test should now count four writes, because data and trailer are sent separately. The tests should also run across several block sizes.